Resampling 24-bit RGB images with the separable filters is slower than it needs to be. Every output byte costs a separate pass over the weights for each channel and a hardware integer divide by the weight sum, and this happens in both the horizontal and the vertical pass. Large images and batch jobs feel this most. The output must stay byte-for-byte the same, including clamping and rounding toward zero. The size check on the filter tables also needs to cover the full length of a padded source row, so that very wide sources are refused cleanly instead of miscomputing.

Today `SeparableFilter` spreads each source row into L planes of 16-bit samples with mirrored padding. For each target column it calls `Dot16` once per channel against that column's weights, then turns the sum into a byte with `Normalise(T, S)`, which computes `t / s` and clamps the result to 0..255. The vertical pass accumulates rows with `AddScaledRow` and also calls `Normalise` on every byte. So each output sample pays for an `idiv`, and for RGB the weight vector is loaded three times. The spreading loop is also generic over L, and its stride-L gathers are clumsy when L is 3.

The sum S is fixed per target column (`cx.Sum[i]`) and per target row (`cy.Sum[r]`), so the divisions can become multiplications by a precomputed reciprocal. A shared exact divider now sits next to the bitmap helpers. It takes the double reciprocal estimate, corrects it by one in either direction, and returns exactly floor(n / d). I build one divider per column and per row (`Dividers`) when the tables are built. When S ≤ 0 I give it a dummy divisor of 1 and keep the old path. For S > 0 the results stay the same as before. A non-positive T truncates to a quotient ≤ 0 and clamps to 0, so I return 0 without dividing. For positive T, truncation equals floor, and any quotient of 255 or more clamps to 255. When S is zero or negative I keep the old division, including the `t >> 8` fallback, so nothing changes there.

For L == 3, I add a three-plane dot product. It loads each weight block once and uses it against all three planes with `_mm_madd_epi16`, then reduces the three accumulators with an unpack and shuffle transpose instead of three separate horizontal sums. The non-SSE2 build just calls `Dot16` three times, so it matches by construction. I keep the existing per-channel loop for other L rather than generalising. Gray and 32-bit images are not the hot case, and a templated N-plane version would make that code harder to check. The row spreading moves into `SpreadRow`. Mirror padding stays generic, and the middle of the row gets a direct three-way de-interleave when L is 3.

The size guard needs fixing as well. `planeLen` is an int computed as PadLow + W + PadHigh + 8. The old test kept `spanD` under INT32_MAX / 2 and never looked at the source width, so a very wide source could still overflow that sum. PadLow and PadHigh are probably each bounded by the span, so I require 2·span + sourceSize + 16 to fit in INT32_MAX. The existing work-bytes limit stays as it is, and the failure still throws `EIELimitError` with the same message.

Other paths get the same treatment. Fast linear's box averaging divides by a count that is fixed for each target pixel or row, so it uses the same divider through a small `MeanOf` helper and gains an RGB branch that sums three channels in one walk. The area-weighted code is being restructured along similar lines with per-step accumulation, and that change still needs a separate look.

Tests have to show that the output is identical, not just close. For fast linear and area-weighted, that means comparing against plain channel-by-channel reference implementations on random 24-bit images across shrink, enlarge and mixed aspect ratios. For the separable filters I want the same kind of check against straightforward division, with filters whose weights go negative so that the clamping at 0 and 255 is exercised. I also want a test that a source too wide for the new guard is rejected.